Every asynchronous callback in the list screens repeats the same weak-reference ritual. The code captures a weak pointer, locks it, returns early if the screen is gone, and then reaches every member through a locked local named page, list or screen. This hides what each callback actually does and is easy to get subtly wrong. I want one short, uniform way for a screen to hand out callbacks that do nothing once it has been destroyed. Inside such a callback the body should read like ordinary member code. Behaviour must stay exactly as it is today.

In LatestViewController, each place that hands a callback to something outside the screen does the same thing by hand. That covers the search-by-type hook set in create(), the notification observer in viewDidLoad, the success and failure handlers in getTopQuestionList and getQuestionsWithQuestionListParam, and the tap on the link row. Each one takes a std::weak_ptr from self() or from the freshly made page, captures it, and locks it at the top of the lambda. If the lock fails it returns, and otherwise it calls everything through the locked pointer. The same shape appears in MineAnswerViewController, MineApprovalLetterViewController, NewsListViewController and RoleCorrelationQuestionViewController, where the local goes by list or screen instead of page.

The boilerplate is not wrong, but it spreads across every screen. Because each body must go through the local pointer, the real logic disappears behind repeated page-> or list-> prefixes. A body that accidentally captures this and skips the lock would compile just as happily. I will write a small helper in platform/foundation/WeakGuard.h called weakGuard. It takes the owning shared_ptr and a callable. It holds the owner only weakly and forwards the arguments only if the lock succeeds. The callable can then capture this, or in create() a raw page.get(), and use members directly. The helper must keep the locked shared_ptr alive for the whole call. Otherwise a callback that drops the last outside reference partway through, for example by popping the screen, would run on a dead this. That concern matters most for the long success handler in getQuestionsWithQuestionListParam.

I considered capturing a shared_ptr directly, which is simpler, but it would make a pending request keep a dropped page alive. The comment in getTopQuestionList says explicitly that this must not happen. In create() it would also be a cycle, since searchQuestionByType_ lives inside the page itself. For that reason the guard must store only a weak reference, and create() must use a raw pointer inside the lambda rather than a second copy of page. For the tap gesture I will not wrap a lambda at all. Instead I will pass self() and &LatestViewController::jingViewTap to addTarget. That needs an addTarget overload taking a member pointer, so I still have to check whether UITapGestureRecognizer offers one, add it if not, and make sure it holds the target weakly as the lambda form did.

Some behaviour must be preserved while removing the locals. Calls that took *page, such as list_paging::takePage, pageRefused and transportFailed, now take *this. Captured values like param and refreshType stay captured by value. NewsListViewController's inner headerEndRefreshingWithDoneCallback still needs its own weak pointer. That callback fires later, outside the guarded call, so total now comes from self() instead of the locked list. The MainQueue::after refill in that file gets the same guard.

There are other details to watch. The function-typed parameters must accept the guard's return type, which probably means it has to be convertible to the various std::function signatures, including the Notification observer and zero-argument MainQueue callbacks. Every file that uses the helper needs the new include. Return values do not occur here, since all these callbacks return void, so the helper only needs to handle void callables.

A test should pin down three things. First, a guarded callable invoked after its owner is destroyed does nothing and does not crash. Second, while the owner lives, it forwards arguments unchanged. Third, the owner stays alive for the duration of the call even if the body releases the last outside reference. For create() specifically, a test should check that dropping the returned page really destroys it, proving the stored hook adds no cycle. Tapping after the page is gone should also be a no-op.